When an application script is run with arguments that are not valid UTF-8, the script receives different bytes than it was given. A file named with a stray byte such as 0xFF reaches the script with that byte replaced by a substitute character, so the script ends up acting on a file that does not exist or on the wrong file. Arguments have to reach the script byte for byte, whatever their encoding. File names that are not UTF-8 are legal and do occur, for example on older disks and in archives. The existing behaviour must also stay the same: a missing script is reported as before, a non-executable script still runs under /bin/sh, and start-up failures are still reported.

Today ScriptRun::Complete finds the script, checks it with QFileInfo, turns every argument from std::string into a QString through fromStdString, and passes the result to QProcess::start. If the script lacks its executable bit, the path is put in front of the arguments and /bin/sh becomes the program. The damage comes from the QString step. fromStdString decodes as UTF-8 and turns every byte that is not valid UTF-8 into U+FFFD. QProcess then encodes the text again for exec, so the original bytes are gone before the child process ever starts. Any API that takes a QStringList as input carries this loss.

My fix is to build argv myself as std::string values and run execv from QProcess's child process modifier. QProcess calls the modifier in the child after it forks and sets up the pipes, just before its own exec. If my execv succeeds, the child becomes the script with the exact bytes, and the output reading, finished signal and error handling I already have keep working. If my execv fails, QProcess falls back to its own exec of the same program. That attempt fails the same way, and QProcess reports the error through errorOccurred as it does now. The program and arguments I still pass to start are therefore only used in messages, so decoding them with QFile::decodeName is fine there. I could have written a separate fork/exec path, but that would mean rebuilding the channel handling QProcess already does.

Several details need care. The modifier runs after the fork, so it must not allocate. I build the char pointers ahead of time and capture them together with a shared_ptr to the strings they point into, which keeps that storage alive for as long as the lambda lives. The pointer vector has to end with a null entry. I also drop QFileInfo in favour of stat with S_ISREG for the existence check and access with X_OK for the executable test, so those checks no longer convert the native path to a QString. The Q helper is no longer needed.

Tests should cover a case in the parameter table with text that is not UTF-8: a file name containing 0xFF and a lone 0xFE. Those tests expect the script to echo the bytes back unchanged. The reveal script test should gain names like "bad\xff.txt" and a name containing a backslash, and each should come out correctly percent-encoded in the file URI.